The "*.wvl" file pattern is written out separately in the file list widget and in holvane-convert's folder expansion. Someone changing it in one place could leave the GUI list and the command line disagreeing about which files a folder holds. Both should always match the same files.

Today FileListBox keeps its own file-local kPattern in an anonymous namespace. setPath passes it to ListMatchingFiles, and Pattern() returns it. The CLI's AddFolder has an identical private kPattern. The two copies only agree by coincidence. The CLI already includes the UI helper header for ListMatchingFiles, so that header is the natural place for a single definition. I'll put an inline constexpr char array there next to the listing helpers, with a comment saying it covers both uses.

I'm choosing a char array instead of a QString constant because a constexpr char array carries no static-initialization-order risk and is cheap to include everywhere. Callers wrap it with QString::fromLatin1. Inside FileListBox I'll have setPath go through Pattern() so the widget has one route to the value. The CLI drops its copy and wraps the shared constant itself. A test should check that Pattern() still returns "*.wvl" and that a folder lists the same files through FileListBox and through the CLI's folder expansion.